A scenario's risk assumptions, meaning the payment model's draws, yield variability and similar values, are kept outside the policy. The document carries them as a separate value and passes them to the scenario file reader and writer, which also have overloads that drop them. Because of this, a scenario read or written through the policy-only path can lose or ignore its "Risk" section. The assumptions should belong to the policy, so that reading or writing a scenario always includes them. Values that are refused should still be reported as warnings, and the value in use should be kept.

Today read_scenario_file comes in two forms. One takes a separate risk_assumptions and fills it from the store through load_risk_assumptions. Any refusals it returns become warnings with "; the value in use is kept" appended. The other form builds a throwaway risk_assumptions, so whatever it reads is thrown away. write_scenario_file is similar: the policy-only form writes risk_assumptions{}, meaning defaults and not what the user set, and only the three-argument-plus-risk form calls save_risk_assumptions. So whether the [Risk] section is correct depends on which overload the caller picks.

I am moving the assumptions onto farm_policy as policy.risk. The scenario layer will own the section: load_scenario ends by calling load_risk_assumptions(store, policy.risk) and returns its refusals, and save_scenario calls save_risk_assumptions itself. Reading and writing scenarios elsewhere could have kept the risk-taking overloads. I drop them instead, because that leaves exactly one path, and no caller can silently pass defaults. In this file I delete the overloads and the risk include. The reader takes the vector that load_scenario returns and turns it into the same "value in use is kept" warnings. The writer no longer saves risk separately. One order detail matters: the refusals are collected before scenario_warnings runs, but they are appended after it, so warnings appear in the same order as before.

Other code has to change along with this. The document drops its own risk member, drops the reset of it on open, and compares and saves policy.risk. coverage_buys_section takes the policy and a refused list instead of quote_risk. The risk_scenario header moves under model. A test should set draws and a crop's yield variability, save, read the file back into a fresh farm_policy, and check that there are no warnings and that read_back.risk equals the document's. It should also check that the file contains [Risk] and Draws=2000.